Under AddressSanitizer, the ODBC tests currently keep the SQLite driver loaded through DontDLClose=1 in the generated odbcinst.ini, purely so its leaks are named after it. The test setup should look like a normal driver configuration. Leaks from the SQLite ODBC driver should still match the existing leak suppressions.

Right now odbc_url writes an odbcinst.ini with DontDLClose=1. That keeps libsqlite3odbc.so mapped after the environment is freed, so LeakSanitizer can still resolve the frames that belong to the driver. Without that setting, the driver manager unloads the driver when the environment is freed. The leaked allocations then point into an unmapped module and show up as unknown, so the suppressions no longer match. Forcing DontDLClose changes how the driver manager behaves only to make the sanitizer report readable. I would rather leave the driver config plain.

What I'd do instead is turn off ASan's fast unwinder for malloc inside this test binary. I'd define __asan_default_options returning "fast_unwind_on_malloc=0", guarded by __SANITIZE_ADDRESS__ so that builds without the sanitizer are not affected. With the slow unwinder, each stack is taken in full, so it goes past the unknown driver frames into the driver manager. The suppressions probably name the driver manager, and then they match again. The cost is slower mallocs, but only in this binary. I still need to check that the suppression file names the driver manager's library.